Bovada, Ignition and Bodog hand histories cannot be read yet. Two things block them. Their dates have no zero padding and may use other separators, as in "2016/8/4 11:25:3", and the date reader accepts only the fixed-width form. Hands run twice write numbered board lines such as "*** FLOP 2 *** [6c 9s Jh]", which the street reader does not recognise. Both forms should be accepted so these sites' hands import fully.

Today the only date reader is fixed_date. It takes numbers at fixed places: year at 0 for 4 digits, then two digits each at 5, 8, 11, 14 and 17. "2016/8/4 11:25:3" breaks it. I'm adding loose_date beside it rather than widening fixed_date, because the strict form should stay strict for the sites that use it. loose_date reads six runs of ASCII digits. It caps each run at 9 digits so the value can't overflow. Each of the first five numbers must be followed by one separator byte, and a non-ASCII byte or the end of the text fails. The sixth number may be followed by the end or by any byte that is not a digit. An empty number fails. pack_date still checks the ranges.

parse_street_line finds " *" and classifies the street from the two letters before it. With "FLOP 2", those letters would be a space and a digit. When the byte before " *" is a digit and a space precedes it, I step back two bytes to the name's end before reading the letters. The header comment should say this. Tests should cover padded, unpadded and mixed-separator dates; a trailing digit beyond the cap failing; a non-ASCII separator failing; and "FLOP 2" and "TURN 2" lines classifying correctly.